The Linux shell tests have grown into many small slots that each build their own temporary folder, `LinuxShell` and parent widget just to check one more thing. The properties test checks its fields one at a time, so a failure shows only the first wrong field. The message-box test polls every few milliseconds, and the "folder that is not there" case relies on a fixed absolute path that happens not to exist. I want the same coverage in fewer, tighter tests whose failures show more at once and that depend only on what the test itself creates.

Today the file splits related checks into separate slots. `openFailsWithTheReason` builds a `QTemporaryDir` and a `LinuxShell`. `startProgramRunsDetachedOrSaysWhy` then builds both again. The properties slot ends with `delete window`, and `propertiesForNothingShowNothing` follows with a fresh `QWidget` parent and shell. Each of those repeats setup that the previous slot already had. I want to merge them: `failuresSayWhyAndProgramsRunDetached` shares one temporary folder and shell, and the properties test goes on after deleting the window to check that nothing, or a missing folder, opens no window.

For the missing folder, the current path "/no/such/folder/anywhere" is a guess about the machine. Once the check lives inside the properties test, it has `root` at hand, so `root + "/gone"` is a path the test controls and knows to be absent. The other checks keep their form: `showProperties` with an empty `QByteArray` on the same parent, the `findChildren<PropertiesWindow*>` check, and `showPropertiesWindow(QByteArray(), nullptr)` returning null.

The field checks run one `QCOMPARE` per field, so when the window shows something wrong I learn about one field per run. I keep `QTRY_COMPARE` on "files", because that is what waits for the count to finish. After it, I collect "folders", "size", "name", "path", "permissions" and "fileSystem" into one `QStringList` and compare it against the expected list in one go, so a failure prints the two lists. That means `holder` has to be worked out from `readMountTable()` and `mountDescription` before the comparison rather than after it. The owner, modified and accessed fields stay as non-empty checks, because their values depend on the machine.

The message-box test uses a `QTimer` that polls every 10 ms until an active modal `QMessageBox` shows up, then stops itself. It records the label text and format in two variables and needs the `Box` struct to carry each row. I'd rather fire once with `QTimer::singleShot(0, ...)`. The box is modal, so the zero timer should probably first run inside its event loop, when the box is already the active modal widget. I fold the format check into the text: if the label is missing or not `Qt::PlainText`, `shown` becomes "(not plain)", and the single `QCOMPARE(shown, text)` catches both faults. The rows become `std::tuple`s read with structured bindings. Because a structured binding can't be captured directly, the lambda captures `click = click`.

The main edge case is a timer that outlives its round. If the box did not take the event, or a later box appeared, a stray callback could answer the wrong box. I parent the single shot to a local `QObject scope`, so its callback is dropped when the loop body ends. Inside the callback every pointer is guarded. With no box, nothing is clicked and `shown` becomes "(not plain)". If the box lacks the wanted button, it is rejected. The cost is that if no modal box is active at that first turn, nothing answers and `ask` would wait. I accept that because the box is shown before its loop runs.

What the tests must still pin down stays the same. A folder with no opener gives "No program could open the folder…". A missing file gives `ENOENT`. A script that is not executable names itself in the error. The properties fields read exactly as expected. Markup in a message box comes back as plain text with the right answer for each icon and button set.